The app ignores the desktop's text size. Someone who has set larger text in Windows or GNOME still gets the home page title and version line at the default size, and someone who prefers smaller text gets no change either. The app should follow the desktop's text size, both at startup and when the setting changes while it runs. Only the text should grow or shrink: the top bar keeps its height and the layout keeps its sizes. A title that no longer fits should stay on one line, and screen readers should still get the full names.

Today the page tests build their cases from width, height and scale only, and each one calls renderPage with a WindowMetrics made on the spot. ApplicationFrame::build looks only at the appearance when it picks a theme, so nothing downstream can react to a text size. I want DesktopSettings to carry a textScale, and I want the frame to apply it. When textScale is not 1.0, the frame copies the theme and replaces its typeScale with a scaled version. That version multiplies fontSize, lineHeight and letterSpacing for each style. I am choosing to scale only the type scale and not the whole window scale, because the padding, the 64-high bar and the window layout should stay put. A larger text setting is a different request from a larger display scale.

The top bar is where this gets tight. titleLarge has a 28 line height, and at 2.25 that is 63, which still fits in a 64 bar. At 3.0 it is 84, which does not. TopBar therefore clamps the title's lineHeight to bar.height, so the text centres in a line as tall as the bar and the bar does not grow. Horizontally, a long title in a narrow window has to end in an ellipsis rather than wrap. That probably needs a look at how Text handles a single line, and the new time-based test checks it.

In this file I extend PageCase with a textScale that defaults to 1.0. I give it metrics() and settings() helpers so every loop calls renderPage(c.metrics(), c.settings()) the same way. describe() needs the text scale in its trace too, or two cases of the same size would look identical in a failure. The new cases cover Windows' largest value of 2.25 in the default 1280x720 window and in a small 400x300 one. They also pair 3.0 with a 1.5 display scale, and GNOME's smallest value of 0.5 with scale 2.0. Together these exercise the clamp, the ellipsis and fractional pixel rounding.

Two assertions in the title test have to follow the text size. The expected box height becomes min(28 × textScale, 64), which matches the clamp. The check that the first ink lands no more than 2 dp after the 16 dp start now allows 2 × textScale dp, because the glyph's side bearing grows with the font. The centring check on 32 and the left edge at 16 stay as they are, and that is the point: the title stays in place while it grows. The check that bar and body fill their areas exactly also stays unchanged, and it now confirms the bar did not move. The version test keeps its centring checks, and the larger line has to stay inside the body.

Around this, the snapshot tool needs a --text-scale option with range checking, its tests need to cover that option, and the behaviour tests need to cover the rest. One confirms that a running change redraws identically to a fresh start at that size, and back again. Another confirms that semantics nodes keep the whole title while their rectangles follow the new boxes. A resize should still build nothing. A settings change rebuilds the frame, which is already how appearance works.